After 反転 turns the boards round, the screen still labels them as if they were not turned. Files still read a to h from the left and ranks 1 to 8 from the bottom. The result text and the move list name squares by their stored coordinates, so they disagree with the labels the player sees. The clocks follow a flag that only ever becomes true, so turning twice leaves them swapped. Replay also mixes positions stored turned and unturned.

Labels, square names, the move list and clock placement should all follow how the boards stand now. Replay should bring back the orientation each stored position had.

Today 描画_桝_数値 draws the number i next to column i and row i for i from 1 to 8, whatever the boards are doing. 描画_移動結果 passes the raw square straight to moveText. drawClocks picks the top or bottom clock row from g_.state.reversed. REVERSE_Click only ever sets reversed to true, and it is cleared again only in 初期設定. So reversed really means "turned at least once since the game started", not "turned now". A second 反転 puts the pieces back while the clocks stay swapped. The labels never change at all.

I want a separate state field that 反転 toggles and a new game clears. It records whether the boards currently stand turned. I am leaving reversed alone, since other code probably relies on its meaning of "has been turned". The painter then reads the new field in three places. The labels use 9 − i when turned, so the leftmost file reads h and the bottom row reads 8. The arrival square is passed through turnedSquare before it is named, which is why played_move.h is included. The clock row comparison switches to the new field.

Replay is the hard edge case. Snapshots are plain boards, so a snapshot saved before a 反転 and one saved after it are in different orientations. 手順保存 has to record the flag with each snapshot. The move list has to name each move by the orientation stored for it. When stepping, showSnapshot cannot compare a differently oriented snapshot against the current board square by square. Instead it finds the arriving piece against the turned view, adopts the snapshot's orientation, copies both boards in, and redraws the whole screen so the labels follow. Redrawing only the changed squares would leave stale labels and clocks.

Tests should pin down several things. On turned boards, the painter draws h as the leftmost file, 8 at the bottom and 1 at the top. The top of the fifth column is named e8 in the result text. The clock test moves to the new field. A replay test should turn the boards, make a move, and check the list. Moves made before turning keep their names, and the new one is named as the turned labels show it. It should also check that stepping back to an unturned snapshot restores that orientation, that stepping forward turns the boards again and redraws, and that cancelling into a new game starts unturned.